The page-showing code for the update wizard is wordier than it needs to be. It turns the literal two-character "\n" in page text into line breaks with a hand-written character loop. It also collects the fifteen key arguments into a growable list, although the count is fixed. I want this tidied up while the text and the offered install folder stay exactly as they are now.

Today `Decode` walks the text one character at a time. When a backslash is followed by 'n', it appends "\r\n" and skips ahead; every other character is copied to a fresh output string. A find-and-replace loop over a by-value copy does the same job more directly. It searches for "\\n" from the current position, replaces those two characters with "\r\n", and then continues searching two characters further on, past the inserted pair. The edge cases match the old loop. A backslash at the end of the text is left alone. In "\\\\n" the second backslash together with the 'n' is still what gets replaced, because the search finds the earliest match, just as the old scan did.

For the folder page, `keys` is filled from `key1` through `key15`. Since there are always fifteen keys, a fixed array of fifteen strings fits better than a vector, and `<vector>` can then be dropped from this file. `OfferedInstallFolder` currently takes the vector, so its declaration and definition need a look and will probably have to accept the array instead. I'll move the comment about what the wizard offers onto the line it describes. A test should pin down that `Decode` output is byte-for-byte the same as before, including trailing and doubled backslashes, and that the offered folder is unchanged for a fixed set of key arguments.